The soft token now keeps its state in an SQLite database, state.db, instead of a JSON file. The tests still read state.json and search it for text, so they no longer say anything true. The tests need to follow the new store. Where raw bytes cannot show the point, they should check stored rows directly, for example that a private key exists only in sealed form.

Today the test support only gives tests raw file reads. A test such as StateFileHoldsNoPinAndNoKeyInTheClear looked for the text "sealedKey" in the JSON to prove a key was stored sealed. With a database that marker is gone. Scanning the pages for a column name proves nothing about any row. What I want is a small helper that opens the folder's state.db read-only, runs a query, and returns the first column of each row as text, one row per line. Then a test can assert something like a count of class-3 objects that have a non-empty sealed_key being "1". The byte scans for the PINs can stay. A plain substring search on the database file still works for checking that no PIN is stored in the clear.

I'll use unique_ptr with small deleters, so sqlite3_close_v2 and sqlite3_finalize run even when an EXPECT fails partway. A failed open or prepare should fail the test, with the SQL included in the message of a failed prepare. The helper should still return safely: the loop must guard against a null statement and treat NULL column text as empty. Read-only open matters so that a test never changes the token's state. The test binary now has to link sqlite3. The header also needs a declaration that says a failing query fails the test.